The `info` command's audio format section shows only an encoding name, the channel count, the sample rate and the bits per sample. It never says plainly how the samples are stored. It also gives a duration only for 16-bit PCM, so 8-, 24- and 32-bit PCM, IEEE float and WAVE_FORMAT_EXTENSIBLE files get none, even though their length follows from the data size. Both the text and `--json` output should name the sample format (width, signedness, float, extensible sub-format and channel mask, or the raw tag for compressed codecs) and give a duration for linear PCM of every width.

Today `WavReport::print` writes the encoding name and the raw numbers from `AudioFormat`. It prints a duration only when the encoding is `ENCODING_PCM16` and both the channel count and sample rate are nonzero. It gets that duration through `encodedBytesToSamples` and `samplesToTime`, which are tied to the 16-bit encoding. Everything else falls through, including 8-bit unsigned, 24-bit, 32-bit, float and extensible files. The `AudioFormat` abstraction seems too coarse to tell these apart: it is a summary the reader builds, not the fmt chunk itself.

The information I need lives in the fmt chunk, so I want that chunk. `InspectedFile` already overrides `makeChunk` to track the data length. I can also keep the last chunk made whose type is `FormatChunk::TYPE_ID`, and expose it through a `getFormatChunk()` that downcasts. While I'm there I'll compare against `DataChunk::TYPE_ID` instead of the literal. After `readAudioDataInitial()`, those last-made chunks should be the ones that describe and hold the audio. I'll keep the `ChunkPtr` before the `ShownChunk` wrapping, so the real `FormatChunk` survives. The other option is to extend `AudioFormat` with more encodings. That would touch the shared foundation type for a reporting need, so I'd rather put the logic in a separate `SampleFormat` built by `SampleFormat::fromChunk`. That type can describe itself and report `isConvertiblePCM()`, `sample_rate` and `frameBytes()`.

The duration then comes from data length divided by frame bytes, times milliseconds per second, divided by the sample rate. I'll use 64-bit arithmetic so large files don't overflow the multiplication. I'll guard against a zero rate and a zero frame size, since a malformed fmt could produce either. Compressed formats such as A-law or MPEG must not claim a duration, because their frame size isn't fixed in the same sense. `isConvertiblePCM` has to exclude them. The description line goes into both the text report and the JSON `format` object as `sample_format`. The header comment for `print` should mention the new line and the wider duration rule, and `WavReport` gets a `getSampleFormat()` accessor and a field.

There are edge cases in the names. 8-bit PCM is unsigned in WAV, so its description must say so, while the wider widths are signed. Extensible files should read as the sub-format plus the channel mask in hex. Unknown tags should show the hex tag with a known name in parentheses where there is one, such as A-law. MPEG should read as the layer name. I'll need to check that `fromChunk` handles an extensible fmt whose extension is shorter than 22 bytes without reading past it.

The test should build small WAV files by hand: a RIFF header, an fmt body with the chosen tag, channels, rate, block align and bits, and a zero-filled data chunk of chosen size. For extensible files it appends the cbSize, valid bits, mask and the PCM sub-format GUID. Cases cover 8-bit stereo, 16-, 24- and 32-bit, float 32 and 64, extensible 24-bit with mask 0x3, A-law, and the bundled MPEG example. For each, the test pins the exact "Sample format:" value and the "Duration:" value, or its absence. It also checks that the JSON `sample_format` matches the text. The data sizes are chosen so every PCM case works out to a whole number of samples, which makes the expected strings such as "0.100 s (800 samples)" exact.

To read the values, the test finds lines by their indented, padded label, which relies on the label column width the printer uses. A wrong frame size, such as forgetting the channel count, would shift the sample count. So the stereo 8-bit, 32-bit and extensible cases are the ones that guard the frame-byte computation.